Registration currently accepts a datacenter URL or self-service panel URL with a user and password embedded before the host. That password then gets stored with the registration and can end up in logs. Requests with such user information in either URL should be refused. The error should name the rule and must not repeat the URL.

Today validateURL checks only four things about the datacenter URL: that it is non-empty, that it parses, that its scheme is http or https, and that it has a host. An address like "https://admin:pw@host" passes all four. RegisterRequest::Validate checks nothing but the datacenter URL, so self_service_panel_url is accepted as given and is probably only checked later, when single sign-on is set up. By then it has already been stored. I will add a final user-information check to ValidateWebURL, which covers the datacenter URL. For the panel URL I will add a separate check in Validate rather than run the full web-URL rules on it. The panel's other rules still apply at their existing point, and a text the parser refuses must still be caught. For that case I will look for '@' in the authority, which I take as the part after "//" and before the next '/', '?' or '#'.

The error names the rule only ("… must not contain user information") and not the URL, because the URL contains the password. I will update the header comments to list the new messages. Tests should cover both URLs on register, each answering 400 with the exact message. They should also check that no row is written and that the password never appears in the response or the logs. An update (PATCH) that carries a panel URL with user information needs the same guarantees. The row must keep its old value, and the password must appear neither in the reply nor in the log.